Every benchmark's main repeats the same tail: parse options, map help to exit 0 and errors to exit 2, then run inside a try that prints "failed: …" and returns 1. The throughput benchmark should use the same single shared path as its siblings, so exit codes and failure reporting cannot drift between tools.

Today main in this benchmark calls parseOptions and switches on ParseOutcome. Help returns 0, Error returns 2, and Run falls through. It then copies the parsed port into settings.site.port, narrowing to std::uint16_t, and calls run(settings, stop) inside a try that prints "failed: %s" and returns 1. The latency and kill benchmarks are moving this same sequence into a shared helper, and this file should follow so the sequence lives in one place.

I hand the helper a lambda. The port copy belongs inside that lambda rather than before the call: it must happen only after parsing has filled port, and only when the outcome is Run. Doing it before the call would read the default value. The other benchmarks drop their local port and register the site options through a shared list whose setter writes the port directly. Whether this file's --port spec should move to that list too still needs a look, so for now I keep the copy. A test should check that --help exits 0, that a bad option exits 2, that an exception from run prints "failed:" and exits 1, and that a given --port value reaches settings.site.port.